Loading a language and saving the settings file both go through a single shared, process-wide folder layout. Tests have to change that global to point at a temporary folder, and a redirected layout can leak into later tests. Language loading and settings writing should work against whatever folder layout the caller hands them, so tests and callers can each use their own layout without touching global state.

Right now TLanguageState::LoadLanguage takes only the language name. It looks through ContentFolders(Folders().LanguagesFolder), and WriteSettings reads the same global Folders() to find where tobbin.ini belongs. Because the layout is hidden global state, a test such as AFolderThatCannotBeWrittenIsReportedOnce has to set Folders().SettingsFolder to a path under a plain file, then remember to put it back. The damaged-input tests depend on the temp folder having been installed globally. I want the layout passed in explicitly. LoadLanguage and WriteSettings will take a const TFolders& first, and ContentFolders will take the layout as well as the folder. I considered a scoped override object for the global, but it would still be shared mutable state. An explicit argument makes the dependency visible and lets a test build a modified copy locally.

The callers in TMain::LoadLanguage and TMain::WriteSettingsNow keep their behaviour by passing Folders(). The settings environment gets a Folders field, set to Dir.Layout() in the fixtures, so reading uses the same layout. The tests need to pin down three things. First, a blocked copy of the layout reports the error once and stays quiet on the second write. Second, switching back to the real layout writes again. Third, the damaged-file loops still always give a result or usable settings when the layout comes from dir.Layout().